The simulated window server keeps a single permanent display configuration. When displays are hot-plugged and the machine ends up with a different combination of monitors, the arrangement that combination had before is lost. A later boot or plug then cannot bring it back.

Two displays with the same vendor, model and serial are also told apart only by their order, which is fragile. The window server should remember a configuration for each set of displays that has been attached, keyed by which displays they are and by their unit numbers. When a known set comes back, whether at boot or after a plug, it should return to how it was.

Today `WindowServer::kept` is one flat `std::vector<KeptDisplay>`. `keep()` clears it and refills it from every non-virtual display in `displays`, and `restoreKept` takes a single list and matches each entry by vendor, model and serial, with identical ones matched in order. A hot plug calls `settleArrangement({display.displayID})`, so the plugged display returns to where it was and the others make way. Nothing remembers that a particular combination of monitors was once laid out a certain way. Because the kept list is overwritten with whatever is attached, unplugging one monitor and plugging it back in can never recover the arrangement the larger set had. The order-based matching of identical monitors also breaks as soon as displays come and go in a different order.

I want `kept` to become a list of sets, where a `KeptSet` is a vector of `KeptDisplay`. The set attached now comes first, then the others, most recently attached first, with a cap in `kMaxKeptSets`. A set that attaches after more than that many others have passed starts over as a new set. One alternative is to keep only a single "previous" configuration besides the current one. That handles one unplug and replug, but it forgets a dock used every other day, and a small bounded list of sets costs little more.

Identity needs a unit number to separate identical displays, so `KeptDisplay` gains an optional `unit`. It stays optional because saved files from older runs have none, and restoring must still accept those. Displays that the machine describes without a unit, in practice virtual ones, need a number that cannot collide with a described one. At boot I set `undescribedUnits` one past the highest unit named in the description's displays and spares. `giveUnit` then hands out the lowest number at or above that which no attached display uses. If a description names a unit that is already taken, `attach` refuses it with a message naming the display that holds it. Spares also need a check before plugging, through a `unitForPlug` entry point. `reset()` must zero `undescribedUnits`.

`keep()` should build the configuration of the displays attached now, via a helper `configurationOf`, and store it as their set's entry. The `mirrorOf` index now refers to a place within its own set. `restoreKept` takes the sets read at boot. If one set matches the attached displays, they take its configuration. If none matches, the attached displays that belong to the first set (the set attached when the machine last kept one) take what it holds for them, and the result becomes the new set's first configuration. After a plug, `displaySetChanged` either restores a known set or settles with the plugged display keeping its place and records that as a new set.

The saver has to change alongside this. "Displays" still holds the current set, with an optional "Unit". A new "DisplaySets" entry holds the other sets, most recent first, with the places tracked so errors can point into the file. The header comment needs to describe both.

Tests should pin down several cases. Plugging a monitor into a two-display set, rearranging, unplugging and plugging back must restore the three-display layout. Two identical monitors must each get their own origin back by unit. A file without units must still restore. The number of sets kept must stop at the cap, with the oldest dropped. A described display whose unit is already taken must be rejected with the expected message. A virtual display must get the lowest free unit at or above `undescribedUnits`.